Dumping a device definition as YAML should not depend on the separately loaded YAML reader library. Today `dump_definition` returns an empty string whenever that library cannot be loaded. Writing a definition does not need yaml-cpp, so it should always work. Only reading YAML should depend on the library, and the library's interface should shrink to match.

At present `load_yaml_reader` finds the library file in `library_folder()` and loads it. It then looks up two entry points through a small `entry<Call>` template: `TraxYaml_Read` and `TraxYaml_Write`. If either one is missing, it treats the library as unusable. `YamlReaderLibrary` holds both pointers. The write path crosses the library boundary even though `TraxYaml_Write` only calls `sim::write_definition` and catches `bad_alloc`. That code needs no yaml-cpp. Because of that, `dump_definition` is tied to a library it does not need.

I am removing the write entry point from the library, the `TraxYamlWriteCall` typedef, `TRAX_YAML_WRITE_NAME`, and the `write` member. Here only the read symbol is resolved. With a single lookup, the `entry` template no longer earns its place, so I cast `module_entry` directly. Each error return now has one null field fewer, and a library without `TraxYaml_Read` is still rejected with the same message. `dump_definition` probably needs to call `write_definition` directly now; I still need to check its body and the header comment. A test should show that dumping works and reads back to the same device when the reader library is absent.